Search rows are meant to come quickly from a search cache that holds airport text in Windows-1252, as the index does. The row writer accepts only UTF-8 strings, so every cell must be converted into its own string before it can be written. Rows should be written directly from the index's Windows-1252 text, with CSV, TSV and JSON output still in UTF-8.

At present RowWriter::Row takes a std::array<std::string, 6> of cells that are already UTF-8. It escapes them through JsonString, CsvField or TsvField and appends the entry with std::to_string. A cached search hands over row.cells straight from the cache, so that signature would force six conversions and six string allocations per row. I am changing Row to take std::array<const char*, 6> holding Windows-1252 text and converting inside the writer. I am updating the header comment to say what the cells now hold.

For CSV, a field that has none of comma, quote, CR or LF can be appended with AppendWindows1252AsUtf8 and needs no temporary. For TSV I convert in place, then replace tabs, CRs and LFs with spaces. This works because those characters are the same ASCII bytes in both encodings. JSON still converts through Windows1252ToUtf8 before JsonString. I am replacing std::to_string for the entry with a to_chars helper. Any other caller that still builds UTF-8 std::strings needs to be checked and moved to Windows-1252 pointers. Tests should cover high bytes such as é, cells with commas, quotes or tabs, and the entry number's formatting.